The simulated accessibility layer lets an observer created for one application register notifications on another application's elements. The real API refuses this, so code that gets this wrong passes in simulation and fails on a real machine. The simulation should return an illegal-argument error in this case. Tests should also confirm that a window an app leaves out of its AXWindows list still exists, is on screen and answers attribute queries.

Today `SimulatedAccessibility::observerAddNotification` returns APIDisabled when accessibility permission is off. Otherwise it reads the subject's attributes and registers. It never compares the subject's process with the observer's, so an observer made for the alpha app can register on an element of tide. I will return `AXError::IllegalArgument` when `subject.pid()` differs from `observer->pid()`. The check goes after the permission check, so a disabled API still reports APIDisabled first, and before the attribute lookup, so the mismatch is reported even when the foreign element would resolve. In the existing window-created test, just after the duplicate registration returns NotificationAlreadyRegistered, I will try to register on `ax().createApplication(tidePid)` with the same observer and expect IllegalArgument. The earlier registration on the observer's own app stays valid.

The second gap is a scenario without a test. Some apps leave a live window out of AXWindows. I want a test that drops `alphaBack` from the list with `dropWindowFromAXWindows`. AXWindows on the alpha application should then hold only `alphaFront`. The dropped window's element should still return the title "Alpha Back", and `isWindowOnScreen` should still be true. That pins down that leaving a window out of the list does not remove it from the scene, so callers cannot treat absence from AXWindows as a closed window.